Three places work out where each camera view is read for a photo pixel, and each does it its own way: the refocus itself, the per-view sharpness measure, and the hover markers on the EPI. The hover markers in particular use their own weights, bounds and shift rounding, so they can drift from the pixels refocus() actually mixes. I want one definition of "which views, at which shift, read where and with what colour", so the sharpness and the hover markers always show exactly what refocus() sees. Refocus output must not change.

Today refocus() builds a local Taking array for each scanline. For every view with a non-zero viewWeight it stores the view's row, its shift rounded once from double to float, and its weight, and skips shifts that are not finite or exceed 1e9. For each pixel it then reads the position float(x) + shift, bounds-checks it against [0, lastPixel], and blends the two neighbours in float. viewSharpness copies all of this almost line for line, and also counts the weighted views to decide how many must be seen. hoverPhotoPixel is the odd one out. It takes weights() instead of viewWeight, computes the shift on its own, never applies the 1e9 cut, and tests finiteness on the position. That is a third copy of the same rule, and it is the one most likely to diverge.

I'll move two pieces into the header next to viewWeight. The first is the per-disparity list of weighted views: view index, row, float shift and weight, plus a count of every weighted view, including ones dropped for a huge shift. It goes into a caller-owned fixed array of kMaxViews entries, so nothing allocates per scanline. The second is an inline read at pixel x that returns false when the position is outside the range or NaN. I'm keeping the arithmetic bit-identical to the current float blend, and a plain byte when f is 0, so refocus output does not move. A callback-based iterator would also work, but a plain struct plus an inline read is simpler to share and fits the hover code, which needs the view index and the position.

The old refocus also returned early when camera.halfCount < 0. The shared list doesn't do that, so I need to check that viewWeight gives 0 there. viewSharpness should return early when there are no weighted views. Tests should cover: refocus giving the same bytes as before across disparities, including huge and non-finite ones; views outside 1..kMaxViews or a viewpoint outside the views giving an empty list; the weighted count including views dropped for their shift; and the hover samples matching exactly the positions refocus reads.